Java CustomItem peers on the native form currently do nothing. When a MIDlet's CustomItem (for example the editors demo's panel) paints, repaints part of itself, answers a traversal request, or changes its minimum or preferred size, nothing reaches the native side. The item never shows its picture, never resizes, and Java cannot ask how big the item actually is. The natives Java calls for these operations need to be wired through to the form's custom item peer, so custom items behave like real lcdui items: visible, sized by the layout, and traversable.

The native bridge file already forwards the other item kinds, such as date fields, gauges and text fields, into the nativeForm_* sender functions, which send messages to the form window. The form side is gaining a real OnCustomItemOp handler for kMsgCustomItemOp that covers painting, region painting, traversal results, size changes and width and height queries. Until that handler existed it simply returned 1. What is missing here are the jpl_nativeui_customItem* entry points Java binds to. Each should be a thin adapter that casts the item handle to uint32_t and calls the matching nativeForm_customItem* function.

Most of the adapters are simple forwards. Repaint passes the Graphics object through unchanged. The region repaint passes the Graphics as a word, or 0 when it is null, because the form treats block[1] as "Graphics or 0". Op2 carries Java's answer to a traversal request, meaning whether it traversed inside the item and in which direction. GetWidth and GetHeight return the native window's client size.

Set-size needs more thought. Once the form has resized the window and re-laid out from the item, Java has to learn the size it was actually given, which may differ from what it asked for. So I read the width and height back through the getters and then post events 31 and 25 with that size. I am inferring from their use here that these are the size-changed notifications the Java side expects. Posting them from the form thread would also work, but the posters are already declared in nativeui_posters.h, so calling them from the bridge keeps the form handler focused on geometry. After posting, the VM thread has to wake up to take the events. Sending WM_KEYDOWN with VK_RETURN to g_mainWindow does that, and I return its result.

The repaint, region repaint and Op2 adapters return 1 to match the existing convention. The test file declares jpl_nativeui_customItemSetSize, so a test should create a custom item with given minimum and preferred sizes, call set-size with new values, and check two things: the window's client rect matches what the width and height getters report, and events carrying that width and height are posted. The form's gauge and date-field changes are separate and need nothing from this file.